The headless test harness can only inject key presses with Control as the one modifier, and it cannot minimise a window. So tests cannot check that Alt combinations become system keys and characters, or how a window behaves when minimised. Tests need to inject keys with any set of modifiers and to minimise a window.

Today InjectKeyDown takes a virtual key and a controlDown flag and forwards both to posix::DeliverKeyDown inside WithWindow. Posted key messages carry only that one boolean, so Alt and Shift are lost. The display layer is moving DeliverKeyDown to take a KeyModifiers value and is adding DeliverMinimised. The headless injectors have to follow. I'll add InjectKey, which takes a full posix::KeyModifiers and forwards it unchanged. InjectKeyDown stays as a thin wrapper that builds KeyModifiers with only .control set, so existing callers and its default argument keep working. I won't change its signature. InjectMinimise simply calls DeliverMinimised. The header should note that minimising gives a 0x0 client area and that restoring is a resize to the old size.

The header needs keyboard.h for KeyModifiers. A test should cover Alt+F and Shift+Alt+F arriving as WM_SYSKEYDOWN with bit 29 set and as WM_SYSCHAR 'f' and 'F'. It should also cover Control+Alt (AltGr) staying an ordinary WM_KEYDOWN with no character. A bare VK_MENU press should also come through as WM_SYSKEYDOWN.